Warnings or errors raised while the main window is still being created pop up before that window exists. They appear with no parent and are not tied to the application's window. Such boxes should wait until the main window is on screen, so the window opens first and owns them, shown in the order they were raised.

Right now each Warning, Error, Plain and Uncaught call goes to a free Box helper in an anonymous namespace. That helper builds a QMessageBox parented to QApplication::activeWindow() and runs exec() straight away. During startup there is no active window yet, so the box has no parent and blocks before the main window ever appears. I want QtMessageBoxes to be able to defer. Box becomes a member. When a holding flag is set, it captures the icon, caption and text in a closure and queues it, and otherwise it shows the box at once. Because the header should not pull in QMessageBox, the icon is passed as an int and cast back.

Release clears the flag and moves the queue out. It runs the stored boxes in order through a zero-delay QTimer::singleShot, so they appear from the event loop after the window is shown, and activeWindow() then resolves to it. The caption is captured as a const char*, so it has to stay valid until Release runs. The kXxxCaption constants probably do, but that still needs a look. A box that fires while the held boxes are being shown is not queued again, because holding is already off. Startup code probably still needs to call Hold before creating the window and Release after showing it. A test should check that boxes are deferred while holding, keep their order, and show immediately when not holding.